The stage-ten base stops the advance and starts its rise the moment it is placed. Because it is placed at the edge of the field, the scroll halts, the ground shakes and the body and core come up while the base is still partly outside the view. So the whole fight happens half off-screen. The base should instead ride in with the ground and start the rise only once it has been carried well inside the view, so that its body and core stand fully on screen. The phase table at the top of the file should say the same.

Right now startBase does everything at once. It sets up the companion slots, then sets gScroll.targetSpeed to 0.0, starts the shake for kRiseFrames and requests kSoundAssemble. After that, baseStep only moves e.x by gScroll.speed and turns the base into a wreck once its core companion is gone. Wherever the spawn puts the base is where the advance ends, and the spawn is at the edge.

I want the rise to wait. Moving the spawn further in would just make the base pop into view, so I'll leave the spawn alone. Instead I'll split the stop-and-shake work, and probably the body and core placement that follows it, out of startBase into a separate rise function. A flag in a free aux32 slot records that the rise has happened; slot 1 isn't used by the body or core slots. startBase clears the flag. Until the flag is set, baseStep keeps riding with the scroll and calls rise as soon as e.x <= kRiseAtX, set to 170, then returns early. That way the wreck check can't see a missing core before the core exists. The comparison is <=, so a base spawned at or inside 170 rises on its first step rather than at placement, as the old behaviour did. rise must set the flag before anything else so it runs only once.

The stage tests have to follow. The disarm test should spawn further out, at 300. After some frames it should check that targetSpeed is still -1.0 and that no body is on layer 3, then step until x passes 170 and check that the stop and the shake happen. The tear-loose test spawns at 150, so the rise happens on the first step. It needs an extra frame before the core can be found on layer 4. The header table's phase 0 row also needs rewording.